The console frame benchmark always opens an 820x615 window, the exact size of the console's render texture. Real users can enlarge the program's window, and then every frame also has to clear the extra area and copy the console into a bigger window. That cost matters most with a software rasterizer, whose per-frame work grows with the window. I want the benchmark to optionally run at a larger window size that I give on the command line, with the console staying its normal size in the top left. Each result line should state the window size so runs at different sizes can be told apart.

Right now main accepts exactly four arguments (the mode, "frames" or "idle", an amount, and the resource directory) and calls InitWindow with a hard-coded 820 by 615. The RESULT line reports the mode, frame count, wall and CPU time, fps and how far the reported frame times drift from wall time, but not the window size, because it never varies. So the benchmark cannot show what a user with a bigger window pays. That case is worth measuring alongside the change that makes Mesa's software rasterizer draw on the calling thread instead of waking a thread per core, since the cost of each frame grows with the pixels it touches.

I'll keep the interface positional and add an optional fifth argument written as WIDTHxHEIGHT, parsed with sscanf using "%dx%d". The width and height default to 820 and 615, so runs with four arguments behave as before. I reject anything that doesn't yield two integers, and any size below 820 or 615, because the console texture is drawn at its own size in the top left corner and a smaller window would crop it rather than test the enlarged case. Negative or zero values fail the same check. Trailing characters after the height are still accepted by sscanf, and I think that is acceptable for a benchmark tool. The usage message gains the optional argument, and a bad size returns 2 like the other usage errors. The header comment should say the extra area is cleared. I should still check that the frame drawing clears the whole window and doesn't only cover the console area.

The RESULT line gets a window=WxH field placed after the mode. Any script that parses these lines probably needs a look. A test should pin down that the default still reports 820x615, that a size such as 1600x1200 is reported back, and that malformed or too-small sizes exit with status 2.